The two actions that keep state between calls, jx_parse and jx_parsobj, each hide what they keep in a function-local static. Those statics reach into each other to share one copy of the text, and the byte budget names each one through an enum, so the three are tangled together. Their lifetimes depend on the order in which they were first made, and none of them can be built or tested apart from the others. I want one owner for all kept state, with each kept thing answering for its own memory. Behaviour and the test hooks must stay as they are.

Today the document reader reaches its kept state through TheKeptDocument(), a static that holds the text, code page, tree and a holds flag. Before it parses, it asks the budget to make room with MakeRoomToKeep(TKeeper::Document, size). It reads the bytes in use through KeptBytesHeld() and checks FitsAlone against the same enum. When it stores the text, it shares with KeptParse().Text(). The parse side does the mirror image and shares with KeptDocumentText(). So the document file includes kept_parse.h, the parse file includes kept_document.h, and the budget probably has to know both through the TKeeper tag in order to count or drop them. That cycle is the real problem. A third kept thing would mean touching every file, and the statics' teardown order is only right because of a comment about when the first jx_parsobj ran.

The plan is to make the kept document an ordinary object that the caller owns, TKeptDocument, alongside the parse, which stays TKeptParse but now derives from TKeptHolding and is given its text slot and the slot it may share. ReadDocument then takes the document and a TKeptBudget by reference and calls budget.MakeRoomToKeep(kept, size), budget.InUseBytes(), budget.FitsAlone(kept, ...) and budget.NoteKept(kept). The budget no longer needs a tag; it only needs the holding interface. I prefer this to keeping the statics and merely adding accessors, because accessors would leave the include cycle and the ordering comment in place.

Each holding must now report its own memory. For the document, HeldBytes is the text block plus qjmemory::TreesHeldBytes(). SpareBytes is the text block when the text does not hold, plus qjmemory::SpareTreeBytes(). ReleaseSpare releases the text block only when it does not hold, and then frees spare tree memory. Drop clears the flag, clears the text and resets the root, as DropKeptDocument did. The parse side leaves out its text block when it shares with the document's slot, so a shared copy is counted once, and on the document's side.

For edge cases, the fast path must still require holds_, the same ANSI code page and a matching text. The old DropKeptDocument runs first, so the old tree and the new one never take memory together. When the text alone would pass the bound, or its copy finds no memory, the tree is still returned, through unkept_. The comment should now say "other kept things" instead of "the other action's", since the budget may hold more than two. Lifetime needs care. The old static was made after the tree pool so that it died before it, and probably whoever owns the kept state now must be torn down before the qjmemory pool. I still need to check where that owner lives.

The other files follow from this. The parse loses KeptParse() and takes the budget in Read. A Kept() state object holds parse, document and Budget(). The test exports switch to Kept().document.Holds(), Kept().parse.Text().Shares(Kept().document.Text()) and Kept().Budget(). The parse now also strips a byte-order mark before JSON.parse while it keeps the host's text whole, so that the document, which keeps it whole as well, can still share it.

Tests should show that nothing changes through the exported hooks. A repeated jx_parsobj on the same text keeps the document. Reading a document with a small bound evicts the kept parse when both would pass it. A text too large alone is answered but not kept. When both actions keep one text, quillet_test_kept_text_is_shared is true and kept_bytes_held counts the block once. A text with a leading byte-order mark should still be shared.